The upgrade page tests each carry their own copy of the same helpers: writing a dummy firmware file, building shell options per edition, and checking the refusal message box. The copies drift and make every new test longer. Shared test helpers are wanted so each test states only what differs.

In this lab test, the AutoUpgrade window's constructor builds the firmware file by hand. It takes a path in the temporary dir, opens a QFile, writes 64 KiB of '\x6b', and puts the path in m_pEditFilePath. The AutoUpgrade and UpgradeFrame unit tests repeat the same pattern, each with its own size and fill byte. They also each define an options builder for edition and protocol and a block of refusal-box assertions. I am moving all of that into one shared test header. The file part becomes writeFirmware(dir, name, size, fill), which returns the path.

A parameterized helper fits better than one fixed file, because every caller's size and fill stay as they are. Here that means 64 * 1024 bytes of '\x6b' named IPC_auto-lab.sw. Keeping those values lets the lab runs see identical content.

One behaviour carries over unchanged: if the open fails, the path is still returned and the file is simply absent. I should keep the shared helper that way and not turn the failure into an assertion.

The other users need switching too. Settings and edition calls become pageOptions. The refusal checks become expectRefusalBox, wrapped in ASSERT_NO_FATAL_FAILURE so a failed ASSERT inside the helper still stops the test.